When a runtime folder is named through VORLO_RUNTIME_DIR, the player uses that folder itself as its private folder and can end up changing a mode that its owner chose. Without XDG_RUNTIME_DIR it falls back to a fixed name in the shared temporary folder, which another account may already have created. The player should keep its own folder inside the given place, and the fallback should sit somewhere only the user controls.

Today runtimeFolder returns the decoded VORLO_RUNTIME_DIR unchanged, appends "/midi-vorlo" only to XDG_RUNTIME_DIR, and otherwise builds QDir::tempPath() plus "/midi-vorlo-" and the effective uid. The folder it returns is probably passed to ensurePrivateFolder, so a configured folder gets tightened directly. I'll treat the configured folder the same way as the XDG one, as a place only, and append "/midi-vorlo". That leaves the owner's folder mode alone. For the fallback, a name built from the uid in /tmp can still be created first by anybody. A path under the home folder cannot, so I'll use "~/.cache/midi-vorlo/runtime-" followed by QSysInfo::machineHostName(). The host name keeps machines that share a home directory from colliding.

The new fallback has parents that may not exist yet, and ensurePrivateFolder probably creates only the last level. So I'll add prepareRuntimeFolder. It runs QDir().mkpath on the parent, returns a message naming that parent if the call fails, and then hands the folder to ensurePrivateFolder. The callers that now call ensurePrivateFolder on runtimeFolder() need a look and should switch to the new function. Tests should check three things: the configured folder gets a midi-vorlo subfolder and keeps its own mode, the fallback is under home and includes the host name, and a missing ~/.cache tree gets created.